The generated API docs for orbColor read poorly. The class itself has no description. Each shared comment that introduces a set of related operators (copy, arithmetic, scalar, comparison) attaches only to the first declaration, so the other members in the set show up undocumented. The r, g, b, a fields have no description either. Each member should carry its intended doc.

Right now orbColor has no class-level comment. Several groups of members share one leading /// comment. The copy constructor and copy assignment share one. So do the +, -, * operators with += and -=, the scalar *, / and *=, and == with !=. A doc generator attaches a /// block to the next declaration only, so the first member of each set gets the text and the rest get nothing. The fields r, g, b, a sit on one line with no comment at all.

I want to keep the existing prose, since it already describes each group accurately. Copying that comment above every operator would mostly repeat the same words, so instead I'll wrap each set in member-group markers (/// @{ … /// @}). The shared comment then applies to the whole set. For the fields, I'll add a trailing ///< note naming the four channels and put them in a group too, so the one note covers all four names on the line. I'll also add a one-line class description mentioning the packed 0xAARRGGBB form. The members with their own comments (SetColor, Lerp, the constructors) stay as they are. This is documentation only, so nothing compiled changes. The check worth doing is to regenerate the docs and confirm that every operator and every field shows its description.